Image publishing by FTP today only speaks plain FTP, with no choice of connection mode. Many hosts now require FTP over TLS or SFTP, and some firewalls break active mode. Users want to name the protocol in the server field and force passive mode.

Today FtpSettings carries a serverName that the uploader treats as plain "host" or "host:port". It splits off the port with SplitHostPort, defaulting to 21, then opens a CFtpConnection with passive hard-coded to false. There is nowhere to say TLS or SSH, and nowhere to keep active mode from being tried first. I want the server field itself to carry a prefix: ftpes:// or ftps:// for explicit or implicit TLS, and sftp:// for SSH. Putting it in the field keeps the settings struct and stored profiles close to what they are now, and it still accepts the old forms. The parsing moves into a shared ParseFtpServer. I widen the serverName comment to match.

Passive mode is a real per-image choice, so I add a passive bool to FtpSettings with a default of false, so existing callers behave as before. CProfile stores it and passes it through. SFTP skips CFtpConnection entirely, but it keeps the same "tmp_" temporary-then-rename idea, which is why the header comment now names all three modes. Tests should check that each prefix maps to the right transport, that an unknown prefix or an empty host is rejected, and that passive reaches the connection. SFTP tests need HOME pointed at the test home so recorded host keys stay out of the real one.